The JPEG decoder depends directly on POSIX: it includes unistd.h, calls fdopen, and closes with close. Like the rest of the image code, it needs to build and run on Windows as well as POSIX systems, so a JPEG opens the same way on both.

Today OpenJpeg takes a descriptor that OpenImage has already opened and checked. It wraps the descriptor with fdopen(fd, "rb") so that libjpeg can read from a FILE*. If that fails, it calls close(fd) itself and returns null. The close call is the only reason the file includes unistd.h. A new platform layer, with one source per system chosen by CMake, now provides FileStream and CloseFile. FileStream's stated contract matches what this code relies on: it returns a binary stream that takes the descriptor over, so fclose closes both, and on failure it returns null with the file still open. So I swap fdopen for FileStream and close for CloseFile, drop unistd.h, and include platform/platform.h. I use the platform layer rather than guarding each call with #ifdef, because the PNG reader, OpenImage and FileReader are all moving onto the same calls.

The "binary" part matters on Windows. A text-mode stream would translate bytes and corrupt the entropy data. A test should decode a JPEG containing 0x0D and 0x1A bytes and check that the pixels come out the same on both systems. It should also check that the descriptor is closed exactly once when opening the stream fails.